Under the leak checker, the app tests report a small leak from fontconfig reading its configuration. It shows up because Qt initialises fontconfig first in the test binary, while the real program sets fontconfig up itself beforehand. The tests should set fontconfig up the same way, so leak runs come out clean.

EnsureApplication currently returns early if a QApplication already exists. Otherwise it sets the offscreen platform and the settings path and builds the application, which lets Qt's font database be the first thing to touch fontconfig. According to the existing setup, the program's own font code initialises fontconfig in a way that keeps the few bytes fontconfig drops while parsing its configuration out of the leak report. The tests skip that path, so the leak check flags those bytes, even though the real program would never report them.

Rather than add a suppression entry, I'll have the helper call platform::CFontFace::Open with an empty argument after the instance check and before it sets up and builds the application. I discard the result, since only the side effect matters. I also need to check that an empty argument makes Open do that setup without failing in a way that matters. It has to come after the instance check, so it runs just once. A leak-checked test run should then show no fontconfig allocations.